Layout files with decimal numbers such as "1.5" are misread or refused when the application runs under a locale whose decimal separator is a comma, so the built-in defaults are used instead. Numbers in these files should parse the same way in every locale. Damaged files should still be either accepted or refused, never crash the program.

Today ToDouble copies the field into a std::string, capped at 40 characters, and calls std::strtod. strtod follows the C locale, and a Qt application can end up with a locale that uses a decimal comma. In that case parsing stops at the '.', the end-pointer check fails, and a valid layout file is rejected. The old comment explains why from_chars was avoided: not every standard library we build with supported it for double. I am dropping that constraint and will confirm our toolchains provide it. from_chars ignores locale, needs no copy, and does not need the length cap.

from_chars does not accept a leading '+', which strtod did, so I skip a single '+' before parsing. It also does not skip leading whitespace. Fields are probably trimmed before they reach ToDouble, but that still needs a look. I keep the rejection of empty input, trailing characters and non-finite values. An out-of-range value now shows up as an error code instead of HUGE_VAL, and it is refused either way. The test mutates a shipped layout many times and parses each copy. It checks that nothing crashes, that every accepted layout has xMin < xMax, yMin < yMax and yStep > 0, and that at least one copy is accepted.